The UOP unpack and pack commands accept arguments that make no sense and then act on them anyway. `uop unpack --count` takes any number, even for a map. A huge count makes the tool build an enormous index in memory, and a negative one passes straight through. `uop pack` for a map quietly ignores whatever index path was given. Both commands should reject these inputs up front, with a usage error that says what is allowed. For art and gumps that means the valid --count range for the container kind.

Today uopUnpack reads `--count` through `ctx.numberOption` with a default of -1 and casts the result straight to int. No bound is applied, so a value past what the container's names can reach goes through unchecked. So does a negative value, and so does a count given for a map. The index is built in memory as a whole, so an oversized count means asking for gigabytes over what is almost certainly a typo. In uopPack a map ignores its IDX argument, and a real path given there is silently dropped.

My plan is to check `--count` only when it is present, using `ctx.hasValue`, so the -1 default still means "no count". If the kind is Map, I throw a CliUsageError. Otherwise I parse the number with `CliContext::parseNumber` and require it to be between 0 and the kind's limit. The limit comes from `UopNumberLimit`, the helper that used to be file-local as `numberLimit`. It is now exported so the CLI and UnpackUop agree on a single source. The error message gives the limit in decimal and in hex, names art or gumps, and echoes the user's text. I keep the range check in the CLI even though UnpackUop gets its own guard against overlarge counts. That way the user sees a usage error instead of a library error. For pack, a map with anything other than "-" as IDX is refused by name.

Tests should cover these cases: a negative count, a count one past the limit, and the limit itself being accepted. Both art and gumps need this. They should also cover `--count` on a map, and map pack with a real IDX path.